Several source and test files have lines that run past the project's line-length limit: long boolean conditions in the pixel-format checks, a chained throw after an if, long initializer lists, SIMD helper one-liners and assertion lines in the tests. One test file also has a stray double blank line between includes, and some trailing comments are misaligned. The code should read as if the project's formatter had produced it, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered by formatting noise.

The pixel-format code has several expressions that exceed the column limit the rest of the code keeps to. IsDrawableFormat ends its return with three shift checks packed onto one long line. The rgb555 test in DescribeBitmap wraps at the wrong place. In CreateFramebufferBitmap, the NoKeyframe check puts its throw of ErrorException on the same line as the if, while the NoBitmap check just above it puts its throw on a line of its own. None of this is a bug. It only stops the file from matching what the formatter would produce, so any later edit to these lines would pull in unrelated whitespace churn.

I will rewrap each expression at a logical-operator boundary and keep the continuation indentation aligned under the first operand, the way the formatter does it. I will also move the NoKeyframe throw onto its own indented line so it matches the NoBitmap case. I am choosing not to refactor the conditions, for example by sharing IsXrgb-style helpers for rgb555, because this pass should not touch any logic. The comparisons, shifts and masks stay token-for-token identical. The same treatment goes to the other files that have drifted: the IsXrgb body, the Tight decoder test helpers, the SSE2 Load and StorePacked one-liners, the channel setup in PackBgrx16Simd, and the packer tests. There I also remove the extra blank line after the jpeglib include and realign the trailing comments.

No new test is needed, because behaviour does not change. The existing decoder and RgbPacker tests should still pass untouched. The real check is that running the formatter over these files afterwards reports no further changes.